Converting on the command line gives no word about what the output format cannot hold, such as names that get shortened or entries beyond a device's limit. Users should be told what the written file loses, whether waypoints stream through or paths are converted, so silent losses stop surprising them.

The streamed conversion reads on one thread and hands entries through a pipe to a writer thread. StreamConversion carries the input options, output kind and output name, but nothing lets the caller see the entries as the writer takes them. The count and the names are known only at the end, so the caller cannot work out beforehand what the output will change. I add a `written` callback of type std::function taking an EntryView. It is called on the writer's thread for each entry, and it may be empty. Keeping it a plain callback lets the converter stay ignorant of loss accounting. The CLI side fills a tally from it.

In the converter I wrap the pipe in a small source that calls `written` after each successful `next`. I build the wrapper every time but hand it to the writer only when the callback is set, so the plain path stays as it is. The caller has to accept that the callback runs on another thread. A test should check that every entry written is reported exactly once, and in order. It should also check that a conversion with an empty `written` still works.